The benchmark runner always creates a plain QCoreApplication. Benchmarks that exercise widget code, such as the message viewer pages fed with a real scan, cannot run inside it. The caller should be able to choose the application type, and existing callers should keep today's behaviour.

Today `run` first checks `isMakeRun`, which lets the child process build the backup and return. Otherwise it constructs a `QCoreApplication` on the stack from argc and argv and reads its arguments to strip the flags. Widgets need a `QApplication`, and only one application object can exist per process, so a benchmark cannot make its own. The choice has to come from whoever calls `run`.

I plan to add an optional callable to `run`, an `ApplicationMaker`. It takes `int& argc` and `argv` and returns a `std::unique_ptr<QCoreApplication>`. This keeps the helper free of any widgets dependency. An alternative would be a bool that switches to `QApplication`, but that would force the runner to link widgets. The default is empty, and in that case I fall back to `std::make_unique<QCoreApplication>`. Existing callers therefore compile and behave exactly as before.

The header needs `<memory>` and `<QCoreApplication>`. The object has to outlive the benchmark call, so I hold it in a local `unique_ptr` for the rest of `run`. A test should pin down two things. First, argument stripping still works when a custom application is supplied. Second, without a maker the application is still a plain core application.